The command-line tool's refusals are too terse and sometimes too permissive. A bad number in `edit` or `split` only prints "Invalid Data Entered", without naming the field or the text. `export` and `split-search --output` may write over a portfolio's own files, or through a symlink or pipe. An intraday quote cannot be edited or deleted by its time. `symbols` cannot print a column header, and `export` cannot write to stdout with `-`. Each refusal should name the argument and the reason, leave the portfolio untouched, and separate usage errors (exit 2) from refused commands (exit 1).

Today a refused command says very little. `edit` with "abc" as the open price exits 1 and prints only "Invalid Data Entered". `split` with a new share count of 0 prints the same line. `rename` with an empty symbol says "You must enter a symbol" but does not say which argument was wrong. `delete-quote` on a date with no quote exits 1, but the test never pins its message. A user with six positional numbers on one line cannot tell which one was rejected. A malformed number is also really a usage error, so it should exit 2 like other bad arguments, not 1 like a command the data refuses.

I want every refusal to start with the argument's name in capitals, then a reason that quotes the text. That gives messages such as "OPEN: 'abc' is not a number", "VOL: '-5' is negative" and "NEW: '0' must not be 0". The split between exit codes needs care. A text that does not parse, or a negative value, is a usage error and exits 2. A zero divisor parses fine but the data cannot accept it, so it exits 1. A date outside the series, such as a FROM of 01/01/90, also exits 1. The same applies to symbol checks that probably live in the editing layer: a symbol of more than 14 characters, a name of more than 16, and a symbol that already belongs to another security, compared case-insensitively. The CLI must pass those messages through with the argument prefix. It must not swap them for a generic line.

Output paths need the most thought. `export` and `split-search --output` write text files. Today nothing seems to stop a target such as the portfolio's MASTER, a `master.bak`, a path like `SUB/../f1.dat` that leads back into the portfolio, a symlink or a FIFO. The target has to be resolved first, and then refused if it belongs to a portfolio or is not a regular file. Both commands should share one check so their messages match. Comparing names as typed is not enough, because `..` segments and case differences would slip past. `export` to `-` should write the same bytes to stdout that it would put in a file, which the test can check against the file it just wrote.

Intraday series name many quotes by one date. An `edit` on ZETA for 03/03/25 with no time has to refuse and say how many quotes share that date ("names 78 quotes of ZETA"). It must not silently pick one of them. A `--time` option selects the quote. It should accept 09:35 as well as 09:35:00, and accept the date in either form, 03/03/25 or 2025-03-03. The success message should repeat the full date and time.

A few other refusals belong in the same sweep. `demo` into a directory that already exists, `portfolios` on a path that does not exist, and `portfolios` on a path that is a file each need a clear message. `symbols` gets a `--header` row naming its eight columns, so scripts can read the output.

The tests should run one table of refusals. For each one they check the exit code and a substring of stderr. Afterwards they check that the demo snapshot is unchanged and that the directory `demo` refused to fill is still empty. A separate test edits the second-oldest ZETA quote by time, checks that only that row changed, then deletes it by time and checks that only that row is gone.